When the product is built for the earlier release, the persistent-selection client manager behaves as the current release does. Its acceptance filter never asks the active selection mode's filter whether an object may be taken. After an undo, components that the earlier release lit through their members stay highlighted. The earlier-release build should match that release's behaviour in both places.

Today accept_filter goes straight to the checking report on allow_suppressed and then applies the current rules. after_undo checks the callback reason, then returns early unless the call data clears the selection, and otherwise tells all clients PSCM_UNDONE. Neither function knows about the earlier release. That release gates acceptance on the mode's own filter, and it lights components by way of their members, which an undo can leave behind. Related files are gaining compile-time earlier_release branches that call into a shared earlier-selection hooks header. I'll follow that pattern here with if constexpr on kvui::earlier_release, so the current build compiles the same code as before.

In accept_filter, the mode-filter check must come first and return 0 before anything else runs. In after_undo, the unhighlight must come before the clears() early return, because components can stay lit even when the undo does not clear the selection. I need to add the two includes. Tests should cover four things. In an earlier-release build, an object the mode rejects must be refused. In the same build, lit components must be cleared after an undo that does not clear the selection. In the current build, both functions must behave as they do now.